The fuzz harnesses call shared helpers from more than one namespace: fuzzcheck:: in some harnesses and unreadpeer:: in others. Every harness should reach the shared fuzzing helpers through one common namespace, so readers and new harnesses need not track which prefix goes with which helper.

This harness reaches three shared helpers through the fuzzcheck namespace. It uses CountingBench through a using-declaration, keeps a static HttpRig, and checks that the bytes contain kToken before a write counts as allowed. The flood harness gets heapBytes and flood from a separate unreadpeer namespace. The Modbus harnesses use fuzzcheck::lineBytes, crcFollows and referenceCrc. The helpers are being gathered under the single name fuzz, so every use site here has to move to fuzz:: and nothing else may change. I'm keeping the include of fuzzcheck.h where it appears, because only the namespace name moves.

The work in this harness is three sites: the using-declaration, the static rig and the kToken check. I also need to fix the comments that name fuzzcheck::lineBytes, or they will point at a name that no longer exists. Behaviour should stay exactly as it is. The real test is that every harness still builds and links with no leftover references to fuzzcheck:: or unreadpeer::. After that, a short fuzz run should confirm the checks still fire as they did before.